The main window class does too much itself. Alongside its own set-up and close handling, it carries the profile side directly: the link to the profile actions, the recent-profile list, the working folder, the close-time question about saving the profile, and the command line. These are scattered across private helpers. The profile handling should become a part of its own that the window owns and calls into. Settings loading, start-up and closing must behave exactly as they do now.

Today LoadSettings calls the window's own SetRecentProfiles and SetWorkDir. FormCloseQuery calls CloseProfileQuery with FOptions.askForSaveProfileOnClose. InitSettings bundles ConnectToDesktop with CreateProfileLink, and FormCreate calls InitSettings and then ProcessCommandLine. All of these are private members of TFrmMain, and the profile link is a nested friend class. I want the window to hold a TWindowProfiles, built in CreateParts after the ribbon with the window, the ribbon and the run state, and to reach the profile operations through FProfiles->Actions(). I could keep thin forwarding wrappers on the window, but that leaves the header as cluttered as before. Calling through the owned part states plainly who does the work. With CreateProfileLink gone, InitSettings does nothing but ConnectToDesktop, so I drop it and call ConnectToDesktop directly from FormCreate.

Order matters here. FProfiles has to exist before FormCreate, and so before LoadSettings, which it will because CreateParts runs first. The `run` reference moves up so the profile part can take it. The command line result has to set FAutoStart and FPathFromParameter just as ProcessCommandLine did. The includes also need updating. A test should check that recent profiles and the working folder still come back from the settings file, that closing still asks about saving only when the option is set, and that start-up from the command line still counts as unmodified.